Local pairing is slower than it needs to be on unrelated fingers. For each unpaired minutia of a that falls inside the rough bounding box, it looks up the nearest paired minutiae and searches around the corrected places, even when no free minutia of b is anywhere near in both place and direction. With two different fingers that is most minutiae, and the work is wasted. I want those minutiae passed over early, with exactly the same pairs, the same order and the same proposals offered to the acceptance callback. I also want a limits setting that turns the shortcut off so both paths can be compared.

Today each round of pairLocally sorts the free minutiae of b into column bins by x, filling fx and fy along with a start offset per bin. It then computes the bounding box of the free ones, widened by radius and by far, the largest absolute displacement in ox and oy. A minutia of a outside that box, or whose place is not a number, is skipped. Every other one gets the full treatment: an insertion sort for the nearest paired minutiae within reach, then a search around the places that their displacements suggest. That box is coarse. Two different fingers cover much the same area, so almost nothing is rejected, and the costly anchor search runs for minutiae that will never pair.

I can use a tighter bound that is cheap to test. According to the code's own comment, a corrected place is the minutia's place moved by the mean displacement of a few pairs, so it lies inside the range of ox and inside the range of oy. I collect oxLo, oxHi, oyLo and oyHi in the same loop that finds far, then widen each by radius plus one pixel for rounding. For a given minutia, any free one it could reach lies in the columns from bin(ax + oxLo) to bin(ax + oxHi), has y between ay + oyLo and ay + oyHi, and has a direction within limits.angle. If no free minutia passes all three tests, the full search would find nothing either, so I can continue straight away. Nothing is offered to accept for such a minutia, so the sequence of proposals should stay the same.

I want the check to be a single branch-free pass, so I handle four lanes at a time using GCC vector extensions. The direction test has to be cheap too. I store each free key folded into 0..359 in a new fkey array and fold the a key once. For folded values, the absolute difference reflected at 180 equals what directionDifference gives, with no modulo inside the loop. The loop reads up to three entries past the real data, so fy and fkey gain kLanes of padding, which I zero after filling. A lane mask, kLaneIndex + f < end, ensures those padding entries never count. fx is not read in this loop and needs no padding.

The bin lambda clamps x into the grid before converting to int. That conversion is only well defined for finite values of modest size. So I enable the shortcut only when first, last, lo, hi, far, radius, oxLo and oyLo all lie within ±4096; the comparison also fails for a value that is not a number. Checking far bounds oxHi and oyHi as well. At that size, float rounding is far below the extra pixel of slack. Otherwise the code falls back to the full path. A place of a that is not a number is already dropped by the existing box test.

The limits need a boolean, on by default, so that tests can switch the shortcut off. Its header comment should describe it as giving the same pairs, only sooner. Probably nothing else depends on the layout of fy, but I should still check the later uses of the arrays to confirm that the padding does not disturb them.

The test should run many random trials with the shortcut on and off, then compare the pairs, their order, and the full list of (i, k) calls to an acceptance callback that refuses some proposals. The cases should cover stretched clouds, unrelated clouds, keys outside 0..359, places exactly on and just beyond bin edges and outside the grid, partners placed at just under the radius and at the edge of the angle tolerance, and places far out or not numbers.